The loudness plot is hard to read. Its in-plot text sits straight on top of the waveforms and curves. The ceiling note at the top of the output waveform competes with the red over markers there. The value labels at the right end of the dashed integrated and target lines collide whenever those loudnesses are close. The waveform panels show only the peak envelope, which says little about how loud the material actually is. I want every label readable, the dashed lines explained without overlaps, and the waveforms to show the body of the signal as well as its peaks.

The waveform panels currently fill one rectangle per pixel column, spanning the lowest to the highest sample of either channel, at 0.9 opacity. Dense material turns into a solid block that says nothing about level. The panel name is drawn as plain bold text at the top left of the box, and the waveform runs straight through it. In the output panel, `overs` draws its red 5-pixel markers along `kOutputBox.top` and then writes the ceiling sentence just 16 pixels below that same edge, where it crowds the markers and the waveform. On the loudness panel, `level` draws each dashed line and writes its name and value at the right end, 5 pixels above the line. The only collision handling is a fixed 16-pixel `labelShift` for the target. When input and output integrated values sit within a few LU of each other, or of the target, the labels still pile up, and they always sit on top of the curves.

For the waveform I keep the min/max fill but dim it to 0.45, and I overlay a bright RMS band per column. I accumulate the mean of the two channels' squares over the same sample range, take the square root, clamp it to 1, and draw it symmetrically about the middle. That is the envelope an engineer reads: peaks faint, body solid. I need a vector of per-column RMS values so the two fills can use separate sources. Columns with no frames stay at zero and draw only a 1-pixel sliver on the centre line, where the grid line already runs.

For labels over busy content, the simplest robust fix is a small background patch in the panel colour at 0.85 opacity behind bold text. I'll add a helper that measures the text, fills a rectangle padded by a few pixels, and then calls `text`. I use it for the waveform names and move the ceiling note to the bottom of the output box, worded so it points up at the marks. That frees the top edge for the overs themselves.

I could keep trying to nudge the level labels apart, but any fixed shift fails for some combination of values, and the curves still run underneath. Instead, the dashed lines lose their inline labels entirely, and a legend along the bottom of the image explains each colour. It shows input and output as solid swatches and the target as a dashed one, each with its value. To lay entries out left to right, `text` now returns the advance width it just measured. The header should format the target through `lufsText` like the other figures, so the numbers read the same everywhere.

The legend needs vertical room. I'll raise the bottom of the loudness panel: `kPlotLoudnessBottom` becomes `kPlotHeight - 50` instead of `- 44`, leaving space for the time labels and the legend at `kPlotHeight - 8`. Anything else that derives from that constant probably needs a look, such as the time labels under the panel, to be sure nothing ends up below the legend. The legend grows with the target entry. At this width three entries should fit, but long "n/a"-style texts are worth checking.

A test should render plots with and without a target, and with integrated values close together, to check that the render succeeds and the image keeps its dimensions. It should also check that `text` returns a positive width for non-empty strings. A unit-level check of the RMS column value would be useful: a full-scale sine should come out near 0.707, and silence at zero, with the clamp holding for clipped input.